On Linux the connection dialog only offers "COM 1" to "COM 16". Nothing says which serial device each number reaches, and there is no way to point a number at a particular USB adapter. When an adapter is unplugged while its port is open, the operator is not told, and the connection label still says the port is open. Operators need to see and choose the device behind each port number, have that choice remembered, and get a clear notice when the adapter disappears.

Today the ConnectionSetup header declares only the dialog loop, the connection text and the port-error notice. The port number goes straight to the library with no mapping to a device, so on Linux the operator guesses which /dev node "COM n" means. I plan to store the mapping in settings.ini, section Serial, keys COM1 to COM16, and let $KINVORA_COM<n> override it. I prefer by-id paths where they exist, because ttyUSB numbering shifts across replugs. Free functions in the header keep this out of the dialog class: LoadPortMapping, MapPortToDevice, FoundDevices, and PortReach, which takes a pending choice so the dialog can preview a mapping before OK stores it. kPortCount stays at 16 to match the combo box. MapPortToDevice ignores numbers outside 1 to kPortCount, and an empty device clears the mapping.

For unplugging, ConnectionSetup registers a port-lost handler that captures the view by reference. Its destructor has to clear that handler, and I make the class non-copyable so a copy cannot clear or outlive it twice. ReportPortLost is a separate notice from ReportPortError because the remedy is different: replug, then press Initialize. Tests should pin down the environment, then pending, then stored precedence in PortReach; "not present" for a missing path; by-id links resolving to the adapter label; and out-of-range numbers being ignored.